`hollin optimise` given a start surface that has a factor but cannot be moved quietly does nothing useful. This happens when the start, resampled as the polyline the search moves, is refused, for example because its base turns back upward. In that case the command should fail with a clear error naming the `--polyline` or `--circle` option, print nothing to the console, and exit as refused.

Today `optimise_surface` resamples the start into a polyline of `vertices` points and evaluates it. If that resampled surface has no factor, it returns early. The only trace left is that `path` is empty, and `run_optimise` only checks `started`. So a start like the polyline 8,0.5,15,-0.5,25,-3,34,10.5 on the simple slope counts as started, since it has a factor as given. Its resampled form is then refused, and the command goes on as though the search simply found nothing better. I'll record the resampled outcome in a new `resampled` field of `OptimiseResult`. `run_optimise` can then refuse with the reason, using the same option prefix I'm adding to the existing "no factor" error. Storing the reason is better than inferring it from an empty path, because the message should say why.

The command-line test should pin down three things: exit status 1, stderr starting with "hollin: --polyline: the start", and an empty console. While I'm in the loop, the inner sign loop can overshoot `max_evaluations` by one. A unit test with a cap of 40 should check that exactly 40 evaluations are used and that the capped factor is still no worse than the start.